When a form asks to be shown maximised and no window manager is running, for example on a bare X server or in a kiosk session, the window stays at its design size. It should fill the screen's usable work area in that case too. Frameless forms should keep their current full-screen behaviour.

Today TForm::ShowMaximized checks for Qt::FramelessWindowHint. If the flag is set it calls showFullScreen, so that on Windows the window covers the task bar as well. Otherwise it only calls showMaximized. That call is a request to the window manager, and with no window manager nothing honours it, so the form keeps its design geometry.

I'll keep the frameless branch as it is and return early from it. For the normal branch I'll first set the geometry to the availableGeometry of the form's screen, and only then call showMaximized. Where a window manager exists it still maximises as before. Where none exists the window already has the work-area size. I'm not switching to showFullScreen here because that would also cover panels. screen() can return null, so I guard against that. A test should check that a non-frameless form's geometry equals the screen's available geometry, and that frameless forms still go full screen.